When a firmware file's checksum word cannot be computed, because the word is 0 and the other words already sum to 0, the loader only finds out after it has sent every block. It then stops without the final block and leaves the generator in its boot loader. Every retry with the same file ends the same way. Such a file should be refused up front, both when validating and before loading, with the reason given.

Today checkFile and Load2 both run firmware::layoutImage and refuse only when the layout is not ok. Load2 then builds the BlockPlan with planBlocks and sends the blocks. Only after that, inside the plan.checksumComputed branch, does it look at plan.checksumError, log "RZ7 checksum error" and finish without the final block. The error depends on the file's contents alone. Nothing about the port or the generator affects it, so it can be known before any write. Checking this late just strands the generator. I'll pull the two refusal conditions into one helper, refuseImage, taking the layout. It logs the layout reason on a bad layout, and on planBlocks(...).checksumError it logs "RZ7 checksum error" and stores an explanatory sentence in m_refusal. Both checkFile and Load2 will call it, so validation and loading agree. The late check in Load2 goes away, since it can no longer fire. Load2 does compute planBlocks a second time, but that is cheap. The header needs FirmwareImage.h for the ImageLayout parameter.

The tests should pin down the following. A file of zero words (64 or 128 bytes at 0x0800) is refused in validation with the checksum line and the new reason. In a load, the log is the checksum line followed by the not-verified line, the link sees no writes, and the generator gets no blocks. The changed-file case also covers a file that goes bad between the check and the load.